The period balance reports, analytic and synthetic, read the two archived month balances in full before doing anything with them. Each memo is parsed into a complete list of balance records, and both lists are copied into a pair. Only then are the report rows built. For large archives this holds every record several times over just to produce one row per account. I want the report rows built while the memos are read, with the same rows, totals and order, and the same refusal messages when a month is not archived or a memo cannot be read.

Today `archivedBalances` fills two `QVector<common::BalanceRow>` through `common::ReadBalanceRecords` and returns them with `std::make_pair(balances[0], balances[1])`. That call copies both vectors, because they are named arrays and not temporaries. `RunPeriodAnalytic` and `RunPeriodSynthetic` then hand the pair to `BuildPeriodAnalyticRows`. That function walks the start rows, recording the first row index per trimmed account in a `QHash<QStringView, qsizetype>`. It then walks the end rows, either filling the found row's `d[4]`/`d[5]` or appending a new row. Finally it computes the differences and calls `SetFinalBalance`. The intermediate balance lists serve no purpose beyond feeding that loop once, in order: start first, then end.

So I am splitting the builder's state out of the function into a small object that owns the rows vector, the first-index hash and the optional names pointer. It gets three operations: one per start record, one per end record, and a final take that computes columns 2, 3 and the final balance, then moves the vector out. `BuildPeriodAnalyticRows` stays as a thin wrapper over it, so whatever else calls it keeps working unchanged. I could instead keep the vectors and just move them rather than copy them into the pair. That removes one copy but still holds every parsed record alongside the report rows, so I prefer streaming.

Streaming needs a callback-driven reader. The balance parser gets a variant that hands each whole record to a function instead of appending it. `ReadBalanceRecords` becomes a wrapper that appends into its vector and keeps its old contract: it clears the vector first, clears it again on failure, and reports `badLine` as before. `archivedRows` then passes a lambda that sends the record to the start or end handler depending on which month is being read. Since the start memo is fully read before the end memo, the order of operations matches the old builder exactly. The new class has to be declared where both the wrapper and the run functions see it, probably beside `BuildPeriodAnalyticRows`; that still needs a look.

One subtlety is the hash keyed by `QStringView` into the rows' `text1`. The old comment notes that the views stay valid when the vector reallocates, because the QString data does not move. That still holds while records are added. In take I clear the hash before moving the rows out, so no views outlive their strings; take is meant to be called once.

Failure mid-memo now differs internally. Some records of a bad memo may already have reached the builder before the bad line is found. That is harmless: `archivedRows` returns false, the caller returns `std::nullopt`, and the partly filled builder is simply dropped. The refusal texts and their order are the same as before. A missing or failed start month still refuses before the end month is looked up.

Tests should pin down that the wrapper gives the same rows as before. That covers duplicate start accounts, where only the first gets end amounts; accounts present only at the end, which are appended with names when given; and differences and final balances. They should also check that `ReadBalanceRecords` still empties its vector and sets `badLine` on a bad line. A report run with an unreadable second memo should show the failure message and produce no report.